Writing a large file today blocks the event loop until the whole write finishes, so the UI freezes on multi-megabyte outputs. Big writes should keep serving the event loop in short slices. If the user quits midway, the write should give up and leave the existing file exactly as it was, with no partial or stray files left behind.

Today the file helpers write the whole buffer in one go, so a multi-megabyte write starves the event loop. The other tools' tests now measure the longest busy slice and expect prime lists and board files to be written while the loop keeps running. I want a write variant in the common files code, writefileServing, that takes a TimeSlicer and yields between chunks. It should also check the quitting state from pacing and abandon the write when the app is ending. It probably needs to go through the same write-to-temp-then-replace path the plain write uses, so an abort never touches the old file. Adapting the tools to call it is the rest of the work.

The test pins down both outcomes. It uses a buffer a little over 3 MiB filled with a pattern modulo 251, so any chunk that is lost or reordered shows up, and a TimeSlicer of 0 so it yields as often as possible. The first write must return true and the file must hold exactly those bytes. With setQuitting(true), the call must return false, the file must still hold the earlier content, and the folder must contain only big.bin, with no leftover temporary file.